In robot mode, VT Modulation's robot voice comes out later than the input, because it follows the voice's envelope late. The plug-in still tells the host it has zero latency, and the dry voice beside the robot goes out on time. The result is that the wet and dry parts do not line up, and hosts cannot compensate for the delay.

The plug-in should report the latency each mode really has. The whole output, dry voice included, should be exactly that late. Changing mode while audio plays should move smoothly between the delays rather than jump.

Today the host-level test for the modulation plug-in expects getLatencySamples() to be 0 in every mode. With the mix at 0 it fires an impulse and checks that it comes out at the same sample, and that only silence follows. That assumption is wrong for the robot: its voice lags the input's envelope, while the processor's prepareEffect returns 0 with a comment saying the robot's voice is made anew rather than delayed. The engine now delays the dry path in robot mode to match and exposes ModulationEngine::latencySamples per mode. This test has to follow: it should expect the mode's latency instead of zero.

I read the latency through reportedLatency(*plugin) rather than getLatencySamples() directly. I compare it to ModulationEngine::latencySamples(effectMode, rate), so the test pins host-visible reporting to the engine's own figure. It does not hardcode a number per mode or rate. For ring, chorus and vibrato that figure is 0, so those cases still check the no-delay behaviour through the same code.

The impulse check moves to at + latency. That sample must be exactly 1 at mix 0, and everything after it must be zero. I also want to catch a dry path that leaks early, such as a partial or leftover copy before the delayed sample. So I assert that samples from some point up to the heard sample are exactly zero. The start point is the subtle part. Before the impulse, the buffer still holds the voice that was played, pushed out late through the delay, and the mix glides toward 0. Residue can therefore sit near the start of the buffer. I start checking at max(latency, 0.05 s of samples). By then the glide has settled and the voice's last sample has left the delay line. Starting later would weaken the check, and starting at 0 would flag legitimate tail audio.

The test name changes from "with no delay" and the header comment from "without latency" to "as late as it reports". Using std::all_of needs <algorithm>. Tests elsewhere cover the engine's bit-exact delayed pass-through and the robot's measured onset. This one only has to cover what a host sees: the reported figure and audible timing matching each other, at every rate, block size and channel layout.